The closed-port part of the test for "no whole response gives status 0 and false" hides which case breaks. It sends to 127.0.0.1 and then to 0.0.0.0 in one block and only asserts the collected log lines at the end. A failure in either request is therefore hard to trace. When the log text does not match, the output never shows the line that was actually logged. Each host should be checked on its own, and any mismatch should print the real log line.

Right now the closed-port section clears g_lines once, points c.ServerPort at VELMORA_TEST_CLOSED_PORT, and sends to the default host, which is 127.0.0.1 judging by the first line the checks expect. It then switches c.ServerHost to 0.0.0.0 and sends again. Only after both calls does it REQUIRE exactly two lines and look for "host 127.0.0.1:<port>, proxy direct)" in the first and "host 0.0.0.0:<port>, proxy system)" in the second. If one request logs twice or not at all, the size check fails without saying which host caused it. If the proxy label is wrong, a plain CHECK on find reports only the two compared numbers, not the logged line.

I want to iterate over pairs of host and expected proxy label, using "127.0.0.1" with "direct" and "0.0.0.0" with "system". I am not adding a helper because the two cases differ only in those two strings. On every pass I clear g_lines, set c.ServerHost explicitly instead of relying on whatever the earlier section left behind, and assert false with status 0. Then I REQUIRE exactly one line and use CHECK_MESSAGE with g_lines[0] as the message, so a mismatch prints the actual log text. The host and proxy values are C strings, so the expected text has to begin with std::string("host ") to get string concatenation instead of pointer arithmetic. The comment about 0.0.0.0 going through the system proxy moves above the loop. The timeout restore through SetHttpTimeouts(shipped) stays at the end.